The browser test driver's Type sends synthetic key events straight to a widget and never gives it focus. Because of that, the tests skip what a real keyboard does: the control never gets clicked and focused, and input never goes through the focus widget. Typing in tests should behave the way it does for a real user, so the filter tests check what the operator actually sees.

Right now BrowserDriver::Type loops over the text and sends Press and Release events straight to the widget it is given. It maps '\b' to Key_Backspace and maps every other character to the Qt::Key of its uppercase Unicode value. The widget is never focused. The key code for Cyrillic is just a raw code point. Because the events go to the inner line edit directly, the path through the combo box and the focus widget is skipped. As a result, filtering with keyboard typing can differ from what the tests check. The callers now pass the combo boxes themselves rather than their lineEdit().

I'm putting the real-input logic in one shared support/Keyboard helper, which the dialog and bases tests are adopting too, rather than fixing the key mapping here a second time. Type will first click the widget so it takes focus, failing with "the control does not take the focus" if it doesn't, and then hand the text to keyboard::Type. Tests should cover lowercase and Cyrillic input, plus backspace through "\b".